Changing the level of a 16-bit or 24-bit PCM block is much slower than it should be for such a simple operation, and in a mix it runs on every block. Each sample pays for an out-of-line call to the saturating conversion and goes through 64-bit working values, so the compiler cannot vectorise the loop. The same function should become substantially faster on ordinary gains, and should use wider vector units where the processor has them. The output must stay identical, bit for bit, for every gain, including NaN, infinite and very large gains.

Today `NewLevel` computes the gain with `Gain`, then walks the block in slices of at most `kBlockSamples` samples. `LevelSlice` decodes each slice into `left` and `right` arrays of `int64_t` working values. `Scale24` multiplies each value by the gain and calls `Saturate24`. `Scale16` multiplies by the gain and `kScale16` and calls `Saturate16`. The slice is then encoded back to bytes. Both saturate functions are defined out of line in this file, and each one clears NaN, clamps the double to the format's bounds and truncates toward zero.

The cost comes from three things. There is a function call per sample. The working values are 64-bit, whose conversions to and from double vectorise poorly. And decoding, scaling and encoding are split by channel. None of this is needed for the usual case. A stored value has magnitude at most 2^23, so for any gain in [0, 256) the product stays strictly inside the signed 32-bit range. The conversion to `int32_t` can then be done directly, with no NaN or range guard. Clamping the truncated integer to `kMin16`/`kMax16` or `kMin24`/`kMax24` gives the same result as clamping the double first, because those bounds are whole numbers. For 16-bit, the old path computes (256 s · gain) · `kScale16`, and working on the stored value s directly is exact: scaling by a power of two changes nothing in binary floating point.

So I split on the gain once in `NewLevel`. The test `gain >= 0.0 && gain < 256` is false for NaN and for infinity. Gains in that range take a direct path: decode the slice's bytes into a local `int32_t` array, scale and hold it in one plain loop, and encode it back. That is three branch-free loops that the vectoriser can handle. Stereo values are interleaved and share the gain, so the slice is treated as one flat run of `n * channels` values, and the per-channel split disappears. On x86-64 ELF builds with GCC or Clang, I add `target_clones` so the loader picks AVX-512, AVX2 or baseline code once. Every other gain keeps the working-value path, renamed `WorkingSlice`. I am not vectorising the NaN and overflow cases: they are rare, and `Saturate16`/`Saturate24` already define their behaviour.

Edge cases. A gain of exactly 0 (level of minus infinity dB) lands on the direct path, where the product truncates to 0, as before. Sign extension of the top byte is done arithmetically as `high - ((high & 0x80) << 1)`, which avoids relying on shifts of negative values. Encoding takes the low bytes of the `uint32_t`. The local array holds `kBlockSamples * kMaxChannels` values. That only suffices if the earlier return in `NewLevel` rejects channel counts above `kMaxChannels`, which I should confirm. In `Scale24` and `Scale16` I drop the intermediate `int32_t` cast, since working values are decoded 24-bit numbers and convert to double unchanged.

Elsewhere, `Saturate16` and `Saturate24` move into the header as `inline` definitions, so this fallback path and the mix loops inline them instead of calling them per sample. Their bodies stay the same, so their results do too. Their out-of-line definitions here have to go, or they would be defined twice.

A test should run both paths against each other, or against the old implementation, and require identical bytes. It should cover every 16-bit value and a spread of 24-bit values including full scale. Gains should include 0, small attenuations, unity, values just under the 256 limit and at it, +inf and NaN, so that clipping, truncation direction and the NaN-to-silence rule are all pinned down. Sample counts should be mono and stereo, shorter than a slice, and straddling slice boundaries.